Texts in the resident fonts of TSPL, GPR and EPL2 printers come out a different width on the label than the designer predicts. Several font rows add a gap between characters that these printers don't have. A few EPL2 rows at 203 dpi also carry a width that doesn't match the manual's pitch. As a result, right-aligned and centred printer-font text lands in the wrong place, and fitting checks misjudge how long a line is. Each of these fonts should measure exactly as the printer's manual says: n characters are n cells wide, at any magnification.

Each row in the device-font tables gives a cell height, a character width and, right after the width, a gap column. Judging by how the table test reads them, these are height, width and gap. For ZPL the manual describes a glyph plus an inter-character gap, so a non-zero gap there is correct. For TSPL, the manual's TEXT fonts 1 to 8 are fixed-pitch cells: 8 × 12, 12 × 20, 16 × 24, 24 × 32 and 32 × 48 dots, plus the OCR cells. A character advances by exactly its cell. Yet `kTspl` gives fonts 1 and 2 a gap of 2. `kGpr` does the same and gives font 5 a gap of 4, even though GPR takes the same TEXT command. So a nine-character string in TSPL font 2 measures longer than 9 × 12 dots, and the error grows with magnification, because the gap scales along with the cell.

EPL2 has the same fault at 250–350 dpi. The manual gives fonts 1 to 5 as 12 × 20 up to 48 × 80 dots, at 25, 18.75, 15, 12.5 and 6.25 characters an inch. That pitch is exactly the cell width. Still, `kEpl300` gives fonts 1 and 2 a gap of 2 and font 5 a gap of 4. At other resolutions, `kEplOther` already has no gaps, but two widths are wrong. At 203 dpi the fonts advance 10, 12, 14, 16 and 36 dots. The table has 15 for font 3 and 35 for font 5. The manual's characters-per-inch figures (14.5 and 5.6) give 14 and 36.

I could instead teach the measuring code to ignore the gap for these languages. But that would spread a per-language exception into the layout logic. The tables exist to describe each printer. It is cleaner to make the rows say what the manual says: width equals pitch, gap zero. The ZPL rows keep their glyph-plus-gap model untouched. I'll also put a comment above each table giving the manual's cell sizes and pitches, so the next reader can check the numbers without hunting down the manual.

Some rows only look similar and need care. `kArgoxEplOther` still lists font 5 as 68 × 35. It probably shares the EPL2 pitches, but it is a separate driver table, and I'd want to confirm its manual before touching it. The GPR rows map name "GP Font 7" to id "8" and "GP Font 8" to id "7". Tests must select rows by the font id the command sends, not by name. For TSPL id "8", that selects the 14-dot OCR-A cell. Heights and weights stay as they are.

Other code depends on these numbers. The table test's expectations for code 11 at 203 dpi (68, 36, 0) and code 22 at 300 dpi (80, 48, 0) have to follow. The template-writing test helpers are also gaining a horizontal alignment and a letters serial. That is probably so a test can check that a right-anchored printer-font text or barcode lands where the printer puts it.

The new test should pin the widths down directly. For each language, code, dpi, font id and magnification, build the font from the table row at a size equal to magnification × cell height. Then check that a text measures exactly the manual's dots. For TSPL, GPR and EPL2 that is n cells times the magnification. Examples: 9 × 16 for TSPL font 1 at ×2, 9 × 36 for EPL2 font 5 at 203 dpi, 9 × 48 at 300. For ZPL it is n glyphs plus n − 1 gaps, and a single character must have no trailing gap.